Undo backups only work for files whose names fit the system's OEM code page. A settings file in a folder named in Chinese, Greek or Cyrillic, or anything past MAX_PATH, cannot be saved before it is changed, so the whole operation stops. Backups should keep every name exactly as it is, so the archive is readable as Unicode, and restore each file to its own place, even when its folder has since been deleted. Archives made by earlier builds, which hold OEM names, must still restore. Undo list dates should also come out correctly in any locale.

Today the backup archive turns each path into the OEM code page before writing it as a zip entry name. Restore converts it back the same way. The Windows test pins this down: it builds "Café\réglage.ini", asks CharToOemBuffA what é becomes, and checks the stored name holds that byte. A name the code page cannot hold, such as one with €, makes BackupFile throw before anything is written. So any path outside the code page, which is most of the world's scripts, stops the rewrite. The narrow-string Win32 calls also cap paths at MAX_PATH.

The cause is the choice of encoding, and the fix is to store names as UTF-8 and mark them with bit 0x800 in the general-purpose flags, in both the local and the central header. That is the standard way to tell a reader the name is Unicode, and it needs no lossy step. I could widen the OEM path with a fallback that stores only the failing names as UTF-8. But that leaves two encodings in new archives for no gain. Every entry gets UTF-8 and the flag. OEM decoding stays only for reading entries that lack the flag, because archives from earlier builds are still on users' disks and must restore.

The file system layer has to go wide all the way down: listing, lookup, read, replace, attributes, short names, removal and folder creation. It should use the "\\?\" form when a path is long, and never hand that form back to callers. Tests in this file should therefore stop calling ANSI APIs themselves. The teardown's RemoveDirectoryA becomes fs.Remove. The undo list check moves from GetDateFormatA and GetTimeFormatA to the W forms, converted to UTF-8 with Utf8Text. The store probably has to build its "Undo00000 - date time" line the same way, which I still need to confirm.

Edge cases I want covered are these. Several scripts, each with its own folder, so names hit both folder and file parts. A path grown past 280 characters by adding folders that ends in "Bjørn.ini". A restore after one script's folder has been deleted, which must recreate it. And the order of entries, which should match the order of backup. Restoring must produce no refusals and put back exactly "before" plus the path in every file. Backing up a file again into an existing archive must still see the UTF-8 name as already saved. That is checked on the fake file system side.

For the legacy case I will write a test archive by hand, with names in the OEM code page and no UTF-8 flag, and check that restore puts "a=1" back. The OEM bytes come from a code-page helper converting the UTF-8 path, not from CharToOemBuffA on a single byte. I assert that conversion succeeds, since é exists in the Western OEM code pages. If it did not, the test would be meaningless rather than failing.

Shared test support is needed: a list of names from many scripts, and a writer for old-style zips with OEM names. Both are used across several test files, so they belong in support headers. This file's tests then check the on-disk archive names with backslashes turned to slashes, the utf8Name flag on each entry, the restored count, that refusals are empty, and every file's content after restore.